The virtual desktop still describes its displays the macOS way: entries keyed by "id", with a frame whose origin is at the lower left, a backing scale factor, a top safe-area inset and the areas beside the notch. Displays everywhere else are now described in the window system's terms: a connector, a top-left geometry, a device pixel ratio, a notch height, and built-in and primary flags. The virtual desktop should create, list and update displays in those terms and find a display by its connector. Files that people already wrote by hand in the earlier shape must keep reading as they are.

Today the virtual desktop finds a display's entry by comparing each entry's "id" with `display.identifier`. That happens in `displayEntry` for reading the image URL and options, and again inline in `setDesktopImageURL` for writing. `screens()` converts the entries one at a time through `displayFromJson`. `Display` no longer carries an identifier, so these lookups have to key on `display.connector`. The "unknown display" failure in `setDesktopImageURL` should name the connector too.

There are now two entry shapes, and matching on a single key would break one of them. Current entries carry "connector". Earlier ones carry "id" and a "frame", and their "id" becomes the connector when they are read. So I'll compare against a shared helper from the JSON code that gives an entry's connector for either shape, rather than reading "connector" directly. That way a picture can still be set on a hand-written entry in the earlier shape, and that entry is probably updated in place without being rewritten into the new shape.

For listing, converting entry by entry is no longer enough. An earlier entry's frame can only be turned the right way up once the height of the main display is known, and that is the display at the origin, or else the first earlier entry. Whether an entry counts as built-in also depends on whether it is the only display. Both need the whole array, so `screens()` will hand the array to a whole-array conversion in the JSON code. It still returns an empty list when the file can neither be loaded nor created. The old per-entry helpers for optional rectangles go away with the old shape. I still need to check that every other user of `Display::identifier` and `safeAreaInsets` has moved over.

The edge cases to keep are these. A non-object entry is skipped, both by the lookup and by the update loop. An entry with neither an id nor a connector is not a display. An earlier entry gets a notch only when it has a positive top inset and both auxiliary areas. The notch height is the inset times the pixel ratio, rounded, and it must be a whole number between 1 and 1e6.

The tests should pin down several things. First use creates the built-in display on "eDP-1" with a notch height of 64, and the file holds "geometry", "devicePixelRatio", "notchHeight" and "builtIn". A hand-edited earlier-shape file lists three displays, with flipped geometry and the derived notch. Setting and reading a picture works by connector on both shapes. An unknown connector fails with its name in the message.